When the options passed to the image manager's retrieve call have a null processor or a null cache serializer, retrieval should behave as if the defaults had been given. The image should still load, the completion should succeed, and the result should land in the memory cache under the default identifier. Today a null here is not handled that way, and it should not break loading.

Callers can build a `PicturaParsedOptionsInfo` and then set `processor` or `cacheSerializer` to nullptr, either directly or through an item like `Item::processor(nullptr)`. The prefetcher is exposed to the same input. The manager probably dereferences these fields when it processes the downloaded image and when it stores it. So a null value either crashes or takes a path where no cache key is set. I want a null to mean "use the default": the default processor, whose identifier is empty, and the default serializer. I'd rather normalise this in one place where options are read than add null checks at every use site. That code still needs a look to find the right spot.

The test should retrieve a network source with both fields nulled and `waitForCache` set, then wait for the completion. It should pin down that the result holds a value and that `imageCachedType(cacheKey, "")` reports memory. That shows the image was stored under the default processor's empty identifier and not skipped.